The model-fit tests are split in two: one test checks bias, MAPE and R² on a worked example, and a second test only covers the edge cases of the same function. Across the suite, small tests that exercise a single function are being folded together so that each worked example sits beside its limits. Merge the two fitStatistics tests into one case that covers both the example and the edge cases. Every expectation stays exactly as it is, and nothing about the code under test changes.

Right now `ModelFit.BiasMapeAndRSquare` works through three recorded/predicted pairs. The NaN pair is left out, and the test checks a bias of 0.1, a MAPE of 6.333333 and an R² of 0.78. `ModelFit.EdgeCases` covers the rest. It checks the negative R² of -3 from the reversed pair {1, 3} against {3, 1}. It checks that an all-zero recorded series gives a non-finite R² and MAPE with a bias near 0. It also checks that empty input gives n of 0. Both tests call fitStatistics, and the edge-case test is short, so it reads better as the tail of the worked example than as a case of its own.

I'll put the edge-case body under the first test and rename it `BiasMapeAndRSquareAndTheirEdgeCases` so the name says what it covers. I could just delete one closing brace and one opening line, but there's a clash: both bodies declare a `FitStatistics s`. Once they share a scope, the second declaration won't compile. I'll rename the flat-series result to `flatFit` rather than reuse `s`. Reassigning `s` would need it to be non-const, and it would blur which case each assertion belongs to. The vectors `r`, `p`, `flat` and `near` need checking too, in case the first test's setup also uses any of them. I'll keep the existing comments for the edge cases so each block still explains its numbers.

The one real cost is that a failure in the worked example now sits in the same test as the edge cases. GoogleTest's EXPECT_* macros don't abort the test, so the later checks still run and still report. Every expected value and tolerance stays the same, so the merged test should pass exactly when the two tests did.